Printing the tendency report changes the shared application state as a side effect. Each time it reads a day's sign rows, it overwrites the "current sign row" that other code depends on. So a print run can leave the rest of the program looking at whatever row the printer last touched.

The printer only needs to read the sign calendar. It should take the state as read-only and leave it exactly as it found it. The printed text must not change: same span lines, tendencies, "Igual que anterior." repeats and end-of-program lines. The printer should also keep working with the state now grouped into calendar, environment and members.

Right now the tendency printer holds a mutable `Gral&`. Each time it looks at a row, it calls `LoadSignRow`, which parses one line of `signCalendar` and stores the result in `gral.currentSignRow`. Everything after that reads back through that global slot. `oneDay` tests `SingleSpan(gral_.currentSignRow)` and builds hours from it. `span` pulls the sign from `gral_.currentSignRow.sign`. `sevenDays` copies the first row out before loading the second, and only because the second load would otherwise overwrite it. The print is a read-only job, but it writes shared state on every step, and the current row after a print depends on how far the loop got.

I want the parsing separated from the storing. `ReadSignRow` takes the calendar state and the date pattern and returns `std::optional<SignRow>` without touching anything. `LoadSignRow` becomes a thin wrapper around it for callers that still need the side effect. With that in place the printer can hold `const Gral&` and read rows into local values. I add a private `read(int row)` helper that calls `ReadSignRow(gral_.calendar, gral_.environment.systemDateFormat, row)`. That keeps the call sites short, and the pattern stays the same one the lines were written with. `span` can no longer peek at a current row, so it takes the sign as an explicit parameter. One option is to keep `LoadSignRow` and reset the current row when the print finishes. I'm not doing that: it still mutates the state in between, and the const reference would not be possible.

Behaviour has to stay identical. In `oneDay`, a missing first row returns early, a single span prints `WholeDayHours`, and otherwise the first span runs from minute 0 to the first row's `toMinute`. The second row is then read from `row + 1` with its own from and to minutes. In `sevenDays`, the first row is now a reference into a local optional that lives for the whole iteration, so the old defensive copy is no longer needed. The second row also becomes a local optional, which removes the subtle aliasing where `second` was a reference to the global slot. The comparison `first.sign == lastSign_` still works because `span` sets `lastSign_` from the sign it is given. The end check `row > signCalendar.size()` and the end-of-program lines stay as they are. They just read through `gral_.calendar.signCalendar` and `gral_.calendar.lastCoveredDay`, since the state is now split into calendar, environment and members. `memberSign` moves the same way to `gral_.members.memberSign`.

A few edge cases need care. A line that fails to parse, or a row index out of range, now yields `nullopt` where it used to yield false, and the same early returns follow. `SingleSpan` switches its parameter to `SignRow` but keeps the same `toMinute % 60 >= 59` test. `DateText` has to accept a `const Gral&`, which I still need to check. The same goes for the printer's construction site: anything that built it from a non-const `Gral` will bind fine, but its signature should be confirmed.

Other code moves onto the same pure reader. The team grid's `DaySpans` loops over `ReadSignRow` and stops at the first row with a different date. `FindSignRow` uses a new `ReadSignRowAt` for the first-or-second-row lookup, but still records `dayRowIndex` and the current row, because its callers expect those. Those callers probably deserve a separate look later.

For tests, I want `ReadSignRow` pinned down on its own. It should return nullopt for row 0, for a row one past the end, and for a line too short or malformed. For a valid row it should return the parsed date, minutes and sign, and it must leave `currentSignRow` unchanged. `ReadSignRowAt` needs its own cases: DayStart, a minute inside the first span, a minute past it that picks the second row, and a negative minute. A print test would ideally snapshot `currentSignRow` before and after printing and compare the output text with what the printer produced before this change.